When a capcode is already on a verified pager, the "Program again / Cancel" question makes "Program again" the default button, so a stray Enter writes the same capcode onto a second pager. Enter, Escape and closing the question should all mean Cancel. Writing again should take a deliberate click or keyboard shortcut, and the question should carry the warning icon. Every "The pager was not written" refusal should also appear as a warning, not a plain message. Times quoted in ledger lines and refusals should be in local time, not raw UTC stamps, so the operator can read them at the bench.

Today the production window tests use a fake `WindowFeedback` that overrides `ask(std::string_view, const std::vector<std::string>&)`. It only logs "ask: " plus the text and the answer list, then pops the next scripted reply, or returns nothing when none is left. Refusals reach the fake through `message`, so the tests expect events starting with "message: The pager was not written: ". Ledger lines and the unfinished-holder refusal quote a record's `started` stamp exactly as stored, for example "2026-12-09T10:01:02.345Z". The Feedback interface has no way to say which answer is harmless or that a question is a warning. The window therefore treats the first answer, "Program again", as the default, and that is the dangerous one.

The fix belongs in the interface, not in each caller. I'm replacing the two-argument `ask` with a virtual `ask(const Question&)`. A `Question` carries the text, the answers, an optional `safeAnswer` and a `QuestionTone`. Adding a third and fourth parameter to the old signature would also work, but every override would need updating each time a field is added, and a struct says what each field means. The old `(text, answers)` call stays as a non-virtual convenience that builds a `Question` with no safe answer and the plain tone, so ordinary questions keep their behaviour. I'm also adding a virtual `warning(text)` that falls back to `message`. Front ends that can't show icons then need no change, while the real window can show the warning icon.

In this fake, I'll override the new `ask` and keep filling `asked` with the answers, so existing assertions still hold. It also pushes the whole `Question` into a new `questions` vector so tests can check `safeAnswer` and `tone`. It overrides `warning` to log "warning: " plus the text, which keeps a warning distinct from a message in the event list.

The key edge case is closing without an answer. The fake returns nothing when `replies` is empty, standing in for Escape or the title bar. The production code must take that as the safe answer. In the refusal test, after Cancel, I'll clear the replies, write again, and assert that nothing is written and no record is added. That covers the path that used to count as "the last answer" only by convention. In the real window, Escape must give the safe answer when there is one and close without an answer otherwise. The other answer gets an accelerator and no keyboard focus, so only a click or Alt+letter chooses it.

Other things change alongside. The code that refuses a write must call `warning` instead of `message`, and the program-again question must set `safeAnswer` to 1 (Cancel) and the Warning tone. Timestamps in ledger log lines and refusal text need to be shown in local time. The tests build their expected strings from the stored stamp through `localTimeText`, so the expectations follow the machine's time zone instead of hard-coding UTC. Any other Feedback implementations probably need their `ask` override updated to the new signature, and that still needs a look.

The tests should pin down several things. The program-again question has `safeAnswer` 1 and tone Warning, and its answers are still "Program again", "Cancel". Cancel and an unanswered close both leave `writes()` at zero and the record count unchanged. The unfinished-holder, cannot-record and station-mismatch refusals now appear as "warning: " events. The ledger lines quote the local-time rendering of `started`. Window-level tests elsewhere should check that Return, Escape and Space all return the safe answer, that the default button is Cancel, and that the icon is the warning one.